After a modify command, the tool seems to read controllers again more than it should. On a machine with two controllers, a write to one of them should cause only that controller to be read again, not every controller it found. This matters because each extra identify is a needless round trip to the hardware and slows every write. Please make sure that a write to a controller or to one of its logical drives re-reads only that controller, and that a query-only modify such as "rebuildpriority=?" re-reads nothing. Add an end-to-end test that holds this in place.

The e2e fixture already runs the tool with VNLSIM_STATS pointing to a file and parses the per-request counts the simulator writes there. However, setCommands only adds up the fields whose keys match one of the SET_OPCODES, and it discards everything else. I need the count of identify requests (bmic.11) as well, so the parsing has to become general. I will turn it into a requests helper that returns every key=value field as a map from key to count, skipping fields that have no '='. setCommands then sums the set opcodes from that map. Because map's operator[] gives zero for a missing key, an opcode that never appears needs no special handling.

The production fix itself probably lives in the code that refreshes state after a write. My guess is that it re-identifies every controller when it should refresh only the one it wrote to, but I still need to look there to confirm before changing it. A logical-drive modify such as "ld 1 modify led=on" also writes through its controller, so it should trigger exactly one extra identify of that controller.

I don't want the test to hard-code how many identifies discovery takes, because that depends on the preset and on how discovery walks the controllers. So I take "ctrl slot=3 show" on the "server" preset, which has two controllers, as the baseline. Against that baseline, "rebuildpriority=?" should match it exactly since nothing is written, while "rebuildpriority=high" and the LED change should each come to one more. If every controller were re-read, the count would rise by two instead of one, and the test would catch it.

One detail in the helper: it used to delete the stats file before each run as well as after. Since requests always deletes the file once it has read it, each run should start clean without the pre-run delete. I still want to check that the simulator overwrites the file rather than appending to it, in case a leftover file from an aborted run exists.